The operator tables can only check logins. Nobody can add a new operator or set a new password for an existing one. The add-operator and change-password windows need both actions, with the same refusals the screens already show: empty or duplicate name, empty password or confirmation, and passwords that don't match. Stored passwords must be hashed.

Today this header offers only CheckLogin. It reads the first row for a name, compares the password, and rehashes a plain-text password once it matches. The add-user and change-password screens need outcomes they can map to their own messages, so I'm declaring AddOperator and ChangePassword, each returning its own enum inside DbResult. A database error stays separate from an ordinary refusal. I'm keeping the enum order equal to the order the checks run. That means a taken name is reported before empty passwords, and a blank name counts as empty. A password made of blanks still counts as a password, letter case matters, and names are matched exactly, so a trailing space makes a different name. ChangePassword writes to the same first row by rowid that CheckLogin reads, and it asks for no old password.

For AddOperator, I'll repeat the "not exists" test inside the insert itself. If rowsAffected isn't 1, the result is NameTaken. That way a name stored between the first check and the insert is not doubled. Tests should pin the check order, the row count rising only on Added, the stored value being a hash, and CheckLogin accepting the new password afterwards.